When records are printed from the special print window, the "正在打印..." progress bar is not reliably gone by the time the window reports the result. It can linger next to the result message, or turn up there after the printing has finished. The bar should appear only while printing is under way and only once that has run for a while. Short jobs should show no bar at all. It should vanish as soon as the last record is done, so the result message stands alone.

Today `SpecialPrintWindow::printRecords` builds its own window-modal `QProgressDialog` on the stack with a 500 ms minimum duration. It moves that dialog in a lambda, thinned to a step of `total / 200` (at least 1), and answers false once 取消 is pressed. The dialog lives until the function returns, but `logic_.printRecords` probably says the result before it returns. So the bar is still alive while the message box runs its event loop, and a pending show from the minimum-duration timer can probably still fire there. Patching this locally would copy logic the shared `ui::progressBar` helper already owns, since the spreadsheet writing uses it too. I will hand `logic_.printRecords` the callback from `ui::progressBar(this, u"正在打印..."_s, windowTitle())` and drop the local dialog along with the `QProgressDialog` include.

The helper itself has to change. It must not show for short work, should take an optional show delay so tests can pass 0, and must tear the bar down the moment done reaches total. A later `processEvents` must never bring it back. Tests should pin down several things. With delay 0 the bar exists mid-work and is gone right after the final call, even after processing events. With the default delay, a 50-step run never creates a bar. A callback that outlives its window keeps returning true.